The station simulator can only model a drive as plugged or unplugged. We also need drives whose port reports a failed enumeration, general failure, overcurrent or insufficient power. The hub walk should see the port status, but the system's disk and interface lists must leave such drives out, as on real hardware.

In this file, both the disk interface list and the disk drive list add a simulated disk only when `d->plugged` is true. Once a port can hold a device that is physically present but never enumerates, `plugged` is the wrong test. Such a device would still show up as a disk, even though the hub reports a failure status for it. I'm going with a single `enumerated()` predicate on `SimDisk`, meaning plugged and in the connected state. Both lists here should call it instead of repeating the combined condition. The same check belongs in `open_disk`, the device-path request, the device-number lookup and `volume_visible`, so every place that asks whether the system sees a disk agrees.

The system disk entries stay unconditional. The port connection query should report the failure status and return early, without a driver key or instance id. A test should put an overcurrent drive on a port and check that its slot stays not present, while the other hubs' slot offsets remain as before.